On pages that show a picture beside the controls, the control column is only as wide as the widest graph, with 200 pixels as the least. Panels that lay their controls side by side are cramped in it: a wavelet layer's switch, gain slider and preview button do not fit. The column should be wide enough for such rows.

When a page has a main picture, PageWidget fixes the scroll area's width at the larger of 200 and the page's widest graph plus 24, so that the stack graph fits. This assumes every control sits under the one before it. Panels can now lay out their children left to right, and such a row holds a check box, a slider and a button together. At 200 pixels the slider gets almost no room. I could measure the row widgets' size hints once they exist, but the width is chosen here from the form model, just as WidestGraph does. So I add a small helper, HasRowPanel, that looks for a row panel among the tab sheet's children. When one is there, the least width becomes 300 instead of 200, and a wider graph still wins.

The helper checks only the tab sheet's direct children. A row panel nested deeper would probably be missed, so that needs a look. Pages without a picture keep their stretching layout and are not affected. A test should show that the wavelet page's column is at least 300 wide, and that a page without row panels keeps the old width.